Finding the first record that starts on a given line is written out inline in RecordIndex::chainage_of, as a binary search over the records. Other code that needs the same lookup has to copy that logic. It should live once in the lint module, beside record_at, with the same behaviour, so every caller finds the first record on a line the same way.

Today chainage_of takes line_start for the diagnostic's line and runs partition_point over the records, which stand in offset order, for the first record whose offset is not before that start. It then skips this lint if the start is negative, if no record is found, or if the found record's line_of differs from d.line. The search itself runs before the negative-start test, so the guard only works by luck of ordering. I will move this into a function next to record_at, declared in the header as returning the first record that starts on a 1-based line, or null. There it can test for a negative start first and only then search. The caller keeps its same_file filter and continues when the result is null.

Edge cases a test should pin down: a line past the end of the text, where line_start is negative; a line after the last record; a line with no record on it, where the next record's line_of is a later line; and a line holding two records, where the first must win. The include change in the other file probably needs its own check that std::string is still reachable there.